In the InteropZipWrite test IndependentReadersTakeEveryOption, one check puts an EXPECT_NE macro directly under an unbraced `if (!aes)`. That form is easy to misread, can trip compiler warnings about dangling else in macro expansions, and differs from the braced style used nearby. It should be braced, with no change in behaviour.

For non-AES cases, the test asserts that the Python reader's output contains "first bad member: None\n". The condition `if (!aes)` guards a single EXPECT_NE with no braces. gtest's EXPECT_* macros expand into their own if/else so they can take a streamed message. Under a bare `if`, that expansion can draw a dangling-else warning on some compilers, and it obscures which statement the condition controls. A few lines below, the unzip check already uses a braced `if (!aes) {` block.

I'll wrap the single assertion in braces and keep the condition, the searched string and the streamed `<< py.out` exactly as they are. The test's meaning doesn't change: it only skips the check for AES archives, as before. Other unbraced single-statement macro uses in the file probably deserve a look for the same issue. The test itself needs no new assertions, since it should pass exactly as before.